The port library only knows the boards attached to this machine, while the board library also counts the network boards named in ZEB_BOARDS and numbers them after the local ones. The two can disagree about which board an index means, and a network board cannot be listed, found, checked as open or explained through the port API. Users who run boards over the network get no listing entry and no useful diagnosis when a connection fails. The port API should list the same boards in the same order as the board library, mark network boards as URLs, find them by URL and explain why one cannot be reached.

Right now `listed()` calls `zeb::list_boards()`, so every port call sees only local devices. The board library counts and opens boards through `list_board_targets()`, which honours ZEB_LOCAL_BOARDS and appends the URLs from ZEB_BOARDS. An index the port library gives out can therefore point at a different board than the same index in the board library, and `fill` always reports `ZEB_PORT_KIND_DEVICE`. Network boards simply do not exist to the port API.

The fix I want is to make the port listing the board library's own listing. I switch `listed()` to `list_board_targets()`. That requires `list_board_targets()` to return `BoardPort` records instead of plain strings, carrying the URL in `device_node` and a `network` flag. The board library's `count_boards` then counts the records, and `open_board` takes `device_node` from the record it opens. Keeping a separate merge of ZEB_BOARDS in the port layer would be the obvious alternative, but it would copy the environment rules and could drift from the library's order. With one source, `fill` can mark network entries with the URL kind, and the index matches by construction. The CLI's `zeb list`, which merges the URLs by hand, can probably switch to the shared listing too, but that needs a look.

Each entry point then needs a decision about network entries. `ZebPortListUnported` matches USB devices against the listed boards, so I erase the network ones before calling `list_unported`. They name no device and should not be compared against USB paths. `ZebPortFind` needs a separate path for URL selectors. The name and path matching in `choose` makes no sense for a URL. I parse it with `parse_board_url` and turn a parse reason into an argument error. Otherwise I look for an exact `device_node` match in the listing. A well-formed URL that ZEB_BOARDS does not name is a no-match result returning 0, not an error return.

`ZebPortOpenedIs` asks whether this process has the port open. A connection is not a device the process holds, so `opened_port_is` cannot answer. For a URL node I instead check that the index lies in range of the current listing and that the entry there has that URL. If the listing is unavailable, the answer is 0.

`ZebPortExplain` is where users get real value. If the last library error is no-answer, I say the connection was lost or the board is silent. A malformed URL gets the parse reason. Otherwise I call a new `network_failure(BoardUrl)` in the platform layer and report its state and words. On Linux it resolves the host (Gone on failure) and tries each address with a non-blocking connect and a 3 s poll. A refused connection is Gone, and a timeout or any other error is Failed. A connection that succeeds means the server is up but dropped us, probably because it already serves another client, so that is Busy. The other platform stub just returns Failed, saying network boards are reached from the Linux build only so far.

Tests should pin these cases down. With ZEB_BOARDS set, the listing has the URL entries after the local ones, with the URL kind and the same indices the board library uses. ZEB_LOCAL_BOARDS=0 leaves only the URLs. Find should be checked with a listed URL, an unlisted one and a malformed one, which must return the argument error. ListUnported must ignore URLs. OpenedIs must reject a wrong index for a URL. On Linux, Explain against a closed local port should report Gone, and against an unknown host it should report a resolution failure.